Two ways of losing work need fixing.

First, when the program quits or closes a modified document, the question "Enregistrer les modifications apportées à …?" only offers Yes and No, and Escape counts as No. There is no way to change your mind and keep the program open. The question should also offer a cancel choice. Cancelling, pressing Escape or closing the box should leave every document open and unchanged. The buttons should read Oui, Non and Annuler whatever translations the toolkit has.

Second, saving an example opened from the installed examples folder writes over the shipped file. Saving one should ask for a new name.

Right now `SaveModified` asks with `MessageButtons::YesNo` and treats any answer other than Yes as "go ahead and close". No returns true, and so does Escape, because the Qt service makes No the escape button for YesNo. That means `CloseAll` can never be stopped. The only choices the user has are to save or to throw the changes away.

I'll add a `YesNoCancel` value to `MessageButtons` rather than change what `YesNo` does, since other callers probably rely on Escape meaning No there. In `QtMessageService` the new kind gets Yes as the default button and Cancel as the escape button. If the box is closed without any button being clicked, the fallback switch should return Cancel, just as it does for OkCancel. `SaveModified` then becomes a switch: Yes goes on to save, No returns true, and anything else returns false, so nothing is closed. While I'm in that code, I'll set the texts of Yes, No and Cancel to "&Oui", "&Non" and "Annuler" explicitly. The dialogs should speak French even when no Qt translation is loaded.

The fake message services also have to learn the new kind. The headless one that prints to stderr and the scripted one in the tests both currently return Yes only for `YesNo` and Ok for everything else. With `YesNoCancel` they would answer Ok, fall into the default branch, and silently cancel every close. They should answer Yes to both question kinds.

For the examples, `Save` can compare the canonical folder of the document's path with the canonical form of a new `ExamplesFolder()`, which is built from `VELMOR_EXAMPLES_DIR`. On a match it forces `askName`, so the save-as dialog comes up. If that dialog is cancelled, `Save` already returns false, so the document stays modified. Using canonical paths on both sides keeps symlinks and relative spellings from slipping through. One thing still needs a look: if both canonical paths came back empty, they would compare equal, so I want to check that case.

In the tests, the quit loop gains a Cancel round. It uses drop.vlm, and `CloseAll` must return false for it. The file on disk must still read back with 4 nodes. Exactly one document must remain open and still be modified, and the round then cleans up by answering No. A new test opens portique-simple.vlm in Library mode and clears it with `OnClearAll`. `getSaveFileName` blocks, so a `QTimer` polls `activeModalWidget()` every 10 ms for a `QFileDialog` and rejects it, giving up after 500 polls. The test then checks that `Save` returns false, that the dialog was seen, that the original bytes are untouched, and that the document is still modified. This relies on Qt's own dialog rather than a native one, which probably holds on the test platform. The message-service tests gain rows for clicking Yes, No and Cancel and for Escape cancelling, plus a check of the three button texts.

I'll also pin down that `OnLimits` marks the document modified, since the work box is saved with the structure. I still need to confirm whether `OnLimits` already sets that flag or needs a change too.